Startup is slower than it should be: looking for leftover recovery copies of windows that are no longer running drags regular-expression machinery into the very first frame. The scan should find the same orphaned copies, newest first, without paying that cost at launch.

Right now orphaned_copies asks QDir for the recovery folder's files using a name filter built from kCopyPrefix plus "*.tavrix", sorted by time. A wildcard name filter is turned into a regular expression, so the first call at start-up compiles one and pulls in the whole expression engine before the first frame. The folder holds only a handful of files, so I can list all regular files with QDir::Files and QDir::Time and, for each, keep it only if its fileName starts with kCopyPrefix and ends with ".tavrix". The existing pid parsing from completeBaseName and the process_running check then run unchanged. A short comment should say why there is no filter, so nobody puts it back.

Edge cases: the time ordering still comes from QDir, so newest-first holds. A wildcard filter probably matched case-insensitively on some platforms, while startsWith and endsWith are case-sensitive. A file with the prefix and extension but a non-numeric middle is still rejected by the numeric flag. A test should seed the folder with matching, non-matching and wrong-extension files and check that only dead-pid copies come back, newest first.